A restore's staging folder in the shared temporary folder cannot be told apart from a leftover of a killed restore. A cleanup pass running during a live restore could take the folder for abandoned and delete it. Only folders whose restore actually died should count as leftovers.

TStagingFolder today creates its folder with mkdir at 0700. If the name is taken it tries numbered suffixes. The destructor removes the folder with LongDeleteDirectory. Nothing marks the folder as in use while the restore runs, so any leftover sweep has to guess from the folder alone. A live restore's folder then looks the same as one whose process was killed. The fix is to hold a TWorkLock from platform/Leftovers.h as a member for the folder's whole life. It is taken right after mkdir succeeds in the constructor. The lock then dies with the process, which is exactly the "killed" signal a cleanup can trust. Guessing from timestamps through IClock would misjudge long restores.

The destructor must delete the folder before FLock is released. The destructor body runs before member destructors, so the lock is held during LongDeleteDirectory, and a comment there should say why. The header comment gets updated to match. A test should probably check two things: a live TStagingFolder is not reported as a leftover, and a folder left behind without a holder is.